Today a run writes one set of result files, and those files hold the combined contribution of all sources together. Users who want to see what a particular subset of sources contributes, for example one plant or one road section, have to split the source table and run the model several times. The wanted behaviour is that named groups of sources, read from a groups file, each get their own result files from the same run, next to the all-sources results. If a group's output would overwrite another result file, the run must stop with a clear error.

Right now run_sequence builds one ResultTables through create_result_tables and hands it to the reference point loop. At the end it calls write_results, which takes its Settings straight from in.cfg. This means only one output configuration and one set of accumulated values ever exist. InputData is getting a groups vector of SourceGroup, and compute_reference_points is changing to take a vector of ResultTables: first the all-sources tables, then one per group, in the order of in.groups. So I need to allocate one more table set than there are groups and keep that same ordering.

For writing, I let write_results take the Settings as a parameter instead of reading in.cfg directly. The all-sources tables are written with cfg, and each group's tables with group_settings(cfg, group name). That function probably derives group-specific file names. I could have added a group index or suffix logic inside write_results, but passing derived settings keeps write_results unaware of groups and reuses all of its existing branches, such as is_time.

Name collisions are the main edge case. A group name could produce a file name that equals a base result file or one from an earlier group. The run should fail before the long computation starts, not after. So check_group_result_names collects result_files for the base cfg, walks each group's files in order, and raises an error on the first duplicate. I should make sure <algorithm> is available for std::find. Tests should cover several things. With no groups, the output must stay exactly as it is now. Each group's tables must land in its own files. A group whose file name equals an existing result file must be rejected before any computation runs.